Today, choosing a fiscal note in the note-selection list writes its key and ID into shared global state. The note and consumer-note forms then read the choice back from there. This hidden coupling lets one screen's leftover selection leak into another. It also makes the list hard to test on its own. The wanted outcome is that the selection dialog hands the chosen note straight back to its caller, and that the forms work without the global note/ID fields.

When OK is clicked, TFormSelNF::BitBtnOKClick copies CNPJ, NUMNF, MODELO, SERIE, MESANOAPU, DTEMISSAO and ID into GlobalState().NotaFiscal and also into GlobalState().IdNota. TFormNF::ButtonLocalizarClick opens the dialog, then reads the ID back from global state, skipping empty or "0". It calls AbreNotaDaLista, which rebuilds chave_ from the same globals. navegou writes the globals purely so it can call that function. TFormSelNF61 and TFormNF61 follow the same pattern through NotaConsumidor. Nothing needs the data to be global; it is only a handoff channel. I want the dialog to keep its choice in a member and expose it as a result. Escolhe should run the modal and return an optional that is empty on cancel or on an empty/"0" id. The forms then open the note from an explicit key through a separate AbreNota. AbreNotaDaLista takes an optional key through the constructor. This is cleaner than just renaming the global fields. The escolhida_ member must be reset before each showing so a stale pick cannot survive. The GlobalState include goes away from these files. Other callers of the removed globals still need a look.

The test should stop reading GlobalState. It should check f.Escolhida(): the key fields (numnf, modelo, serie, cnpj, mesAno, emissao) and that id matches the TBNF row's ID.